Three places fill the sequencer's shared command step by hand before sending a function-06 write: the calibration trim, the link-up panel's save and the scheme save. Each sets the address, register and value itself, and the store-command register number is kept private to one file. I want one shared way to fill that step so the copies cannot drift apart.

Right now CalibrationPages::prepareTrim takes a reference to steps().CommandStep and sets Address, StartRegister and Value16 one field at a time. LinkUpPanel::BitBtnSeveSetInfoClick and SchemeChains::sendStoreCommand do the same three assignments. Only the kind and the send differ: Request::Command for the first two and Request::RatiosStore for the scheme save. StoreCommandRegister (767) is a constexpr in an anonymous namespace in the scheme file, yet the link-up panel uses the same register. I'll add a helper next to InitInquiryRecords that fills those three fields and returns the reference. Each caller still sets Kind itself, because the kind is the part that varies. The register moves into the step records header as an inline constexpr.

The trim value still comes from the spin's "Tag" property as quint16. The early return when slaveAddress() is empty stays before the helper runs. A test should check that the frame each path puts on the line, meaning address, register and value, comes out the same as before, with the kind that path sets.